Lower-case hex encoding of raw bytes is written out by hand in more than one place. The embedded-items reader has its own helper for comparing the footer checksum and rendering each item's digest, and the SHA-256 wrapper repeats the same digit-table loop. These copies can drift apart and fall out of step on case or formatting. We want a single shared hex encoding used everywhere, with checksum comparison and item digests producing exactly the same text as today.

In the embedded-items reader, a file-local HexOf walks a raw char buffer of a given size and emits two lower-case digits per byte. It is used to turn the stored footer checksum into text for comparison against CSha256::FinishHex, and to fill item.sha256 from the index. FinishHex builds its result with its own copy of the same table and loop. The two must agree byte for byte, or the check throws "checksum mismatch" on a good file. So I want one definition in the shared Text header, taking a std::string_view so callers can pass a pointer and length as a brace-initialized view, with no copy into a std::string.

With that in place, I delete HexOf here, include platform/Text.h, and call HexEncode with {footer + kChecksumOffset, kDigestSize} and {index.data() + pos, kDigestSize}. FinishHex switches to the same function by reinterpreting its unsigned digest buffer as chars. Bytes are cast to unsigned char before shifting, so values at or above 0x80 keep encoding correctly, as the old helper did. RawDigest still decodes in the other direction and stays as it is. A test should pin down the lower-case output, a byte above 0x7F, and an empty input giving an empty string. It should also confirm that a valid executable with items still opens and reports the same item digests.